Node::HasAttribute and Node::Attribute each carry their own copy of the same attribute lookup. Both compare every attribute on an element against the requested name, either as the local name or as "prefix:local". If the matching rules change in one copy and not the other, HasAttribute can report an attribute that Attribute then can't return, or the reverse. I want a single lookup behind both methods so they always agree on which attribute a name refers to. Behaviour for callers, including non-element nodes, should stay exactly as it is now.

Today both methods call CheckNode(FNode) and return early when the node isn't an XML_ELEMENT_NODE. Each then walks FNode->properties, builds the local name and, when attr->ns has a prefix, the qualified "prefix:local" form, and accepts the first attribute where either form equals the requested name. HasAttribute turns that into true or false. Attribute reads the value through xmlNodeListGetString on the attribute's children and hands it to TakeString. The two loops are identical apart from what they do on a match, so it's easy for them to drift apart.

I'll pull the loop into a file-local helper that returns the first matching xmlAttrPtr, or nullptr when the node isn't an element or nothing matches. Returning the attribute rather than a bool lets Attribute use it directly, so HasAttribute collapses to one line and Attribute to two. CheckNode already returns its argument, so I can pass its result straight to the helper and keep the validity check in the same order as before. Attribute then uses attr->children with FNode->doc exactly as it does now, and returns an empty string when nothing matches. SetAttribute and any removal code might also match names by hand. I still need to check them, and if they use the same rule they should probably share the helper too.

The edge cases are the ones the current code already handles. A non-element node gives false or empty. When two attributes match, the first one in the list wins. An attribute that exists with an empty value must still count as present, which is exactly why HasAttribute needs its own answer and can't rely on Attribute returning a non-empty string. Tests should cover lookup by local name, by prefixed name, the first-match rule, missing attributes, empty values, and non-element nodes, with both methods checked for agreement in each case.